When a user cancels printing, the current behaviour is hard to pin down. Cancel is judged against pages laid out rather than pages sent, and the user gets no message. After Cancel, no further page should go to the printer. The job should be aborted, and the user should be told which pages the printer already received, since those may still print.

Today the progress callback's cancel is checked against laid-out pages. The cancelled row of the table expects CancelAtPage 2 to leave one page printed and no error text. That reads as if a page laid out before Cancel may or may not go out. Either way, the user is not told that the printer may already hold pages. I want the cancel point counted in pages sent. When the callback refuses after page N, exactly N pages reach the printer, nothing more, and the job is aborted instead of ended as a whole document.

The error message should say "Printing cancelled after page N; the printer may still print the pages it had received." Without that, a silent stop looks like nothing printed. The test should pin two cases: cancel after the first page, and cancel after the second. Each should check the page count and the exact message, so an off-by-one in when Cancel is checked shows up. The refused-page and every-page rows stay as they are. The PrintTo implementation probably needs checking for where the callback runs relative to sending each page.